On Linux desktops, the Quintalis window is not tied to its application menu entry. The taskbar and window switcher cannot match the running window to that entry, and the window has no application icon. The running window should be identified with its menu entry and, when the program is installed, show its icon.

Right now main sets the application name, display name and version, but nothing links the running process to a desktop entry. The window also has no icon set. Wayland compositors and most X11 shells use the desktop file name to group windows and look up the icon. Without it the window probably shows a generic icon and is not grouped with its launcher.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quintalis.Quintalis". I'll also set a window icon from QIcon::fromTheme under the same id. I load it by theme lookup rather than from an embedded resource. That way an installed icon in the hicolor theme is found, and an uninstalled build just gets a null icon, which Qt tolerates. The id has to match the name of the installed .desktop file and icon, which still needs a look. A test should check that desktopFileName() returns that id once main's setup has run.